Texts longer than a KOVRA_STR record holds (32768 bytes) are silently cut to fit. A cut line can become a different command: a line cut right after "k ^G" kills the whole global. Texts should go to the server whole or not at all, and a text that is too long should be reported as not sent.

Two other problems belong to the same start-up path. A port such as "105217" wraps around and dials a port nobody named. A connection lost during the login check, and a refused login, should each end start-up with a clear message rather than being treated like any other failure.

Today toRecord clamps every text to KOVRA_STR_MAX with std::min and copies that many bytes. evaluate, setVariable, execute and executeWithOutput all pass through it, and nobody is told a truncation happened. For reads this gives a wrong answer. For execute it is destructive: the shortened line is a valid command that means something else. The header comment even documents "is cut there" as the contract. I want the opposite contract: a call whose texts don't all fit is never made. It is settled as unsent and answers false, the same shape as a failed call, so callers need no new handling.

I'll put the limit in binding.h as kMaxCallText, with fitsOneCall beside it so other code can ask before sending. The routine importer needs that to skip a whole routine before it deletes the old one. A static_assert ties kMaxCallText to KOVRA_STR_MAX so the two cannot drift apart. Inside the binding, a sendable helper takes every text of a call at once; setVariable has both a name and a value. On the first text that does not fit, it calls settleUnsentCall with a message naming the byte count and the limit. Unsent is kept separate from a failed call on purpose. Nothing went wrong on the wire, so the connection stays up, and only a rule that ends the run should end it. Refusing the call beats splitting the text, since the record format has no continuation. toRecord then drops the clamp and trusts its callers. I'll note that in a comment.

Second, the port. leadingNumber on "105217" yields a value that wraps when it reaches the library's port argument, so we dial 39681. I'll parse strictly: digits only, stopping as soon as the value passes 65535, and rejecting 0 and the empty string. A bad port takes the existing connect-failure path. That message moves into printConnectFailure so both paths print the same line.

Third, login. evaluate and setVariable both go through checked. A connection lost mid-login used to end the run from inside settleFailedCall. Now checked marks connectionLost on any failure that isServerRejection does not recognise, and connectServer clears the flag before each connect. logIn installs a FailureRule with kFailsStartUp, so the loss is reported but the run is not ended, and logIn returns false. It checks the flag after each call, and the password is not sent once the connection is gone. A refused login (leading number zero) gets its own stderr line, printed after flushing stdout so the ordering holds before the usage text.

Other code has to follow. settleFailedCall must honour kFailsStartUp and gain settleUnsentCall. The routine exporter's line limit should use kMaxCallText. The importer should check a routine's node, header and lines before removing anything. I should still look at whether other callers relied on silent truncation, and at what FailureRule does when it is constructed with no heading.

Tests should pin down several cases. A text of exactly 32768 bytes is sent and one of 32769 is not. setVariable with a fitting name and an oversized value makes no call. Ports "0", "65536", "105217", "" and "12a" all fail to connect without dialing, while "65535" dials. A lost connection during the login check returns false without ending the run. A refused login prints its message and returns false.